ID3v2 tags that use unsynchronisation are read wrongly today. When a 2.2 or 2.3 tag sets the unsynchronisation flag, or a 2.4 tag or frame stores its data unsynchronised, the reader takes the stored bytes as they are. The inserted zero bytes then corrupt text such as UTF-16 titles, and frame sizes stop lining up. 2.4 frames that carry a data-length indicator also get those four bytes read as if they were text. Such tags should give the same titles and other fields as their plain equivalents. Encoding-0 text should also follow the configured legacy code page.

Right now `ReadId3v2Tag` reads the ten-byte header and works out `tagEnd` from the synchsafe size. It skips any extended header and then walks the frames straight off the source. The 0x80 unsynchronisation bit in the tag flags is never checked. `ReadFrameHeader` reads the id and size and seeks over the two flag bytes without keeping them. That means a 2.4 frame's own format flags, unsynchronised (0x02) and data-length indicator (0x01), are lost. An existing test even pins this down: it is named so that the flag is not acted on. With real unsynchronised data such as "01 FF00 FE 4800 6900" for "Hi" in UTF-16, the stray zero after FF breaks the byte-order mark, so decoding goes wrong.

The versions behave differently, and the code has to follow that. In 2.2 and 2.3 the whole tag after its header is unsynchronised, frame headers included. The frame sizes count the plain bytes, not the stored ones. So the frames can't be walked in place. For versions below 4 with the tag flag set, I read `tagEnd - kTagHeaderSize` bytes, remove the unsynchronisation, and run the same body reading over a `MemorySource` of the result, with the plain length as the end. To keep that a single path, I'm pulling the extended-header skip and the frame loop into a `ReadTagBody` helper that takes any `ByteSource`.

In 2.4 the frame headers are never unsynchronised and the sizes count the stored bytes. So the work belongs per frame. The tag flag in 2.4 means every frame is unsynchronised, and I carry it as `everyFrameUnsynchronised`. That means `LayoutFor` has to return a `FrameLayout` by value, built from the tag flags, instead of a reference to a constant. A `frameFormatFlags` member marks the 2.4 layout alone. In 2.3 the second flag byte means something else, so 0x03 there must not trigger anything. `ReadFrameHeader` now reads the flag bytes into a zeroed two-byte array and keeps `flags[1]`. For 2.2 the flag length is zero, so that byte stays zero.

A new `ReadFrame` sits in front of `ReadFrameBody`. When neither format flag applies, or the layout has no frame format flags, it reads in place as before. Otherwise it reads the stored frame whole. It drops up to four bytes of data-length indicator, clamping with `std::min` so that a frame shorter than four bytes gives empty data rather than running past its end. It removes unsynchronisation if needed and passes a plain `MemorySource` on with a header whose size is the plain length. I throw the indicator's value away: the plain bytes themselves give the length, and trusting a stored number invites trouble. I'm not adding a separate reader for unsynchronised frames, because decoding from memory reuses all of `ReadFrameBody`, pictures included.

Alongside this, text decoding now takes a `LegacyTextConverter` so that encoding 0 goes through the configured code page. That means threading `legacyText` through `ReadId3v2Tag`, `ReadFrames`, `ReadFrame` and `ReadFrameBody`, and updating the header declaration and every caller. Test fixtures need a converter, for example one built with "GB18030". I also replace the literal 10 with `kTagHeaderSize`.

The old test gets replaced with a table of cases:
- a 2.3 tag flag where the frame size counts the plain bytes, giving "Hi";
- 2.3 without the flag, giving nothing;
- 2.3 frame flags 0x0003 being ignored;
- the 2.4 frame flag, the tag flag, the length indicator alone, and both together;
- an indicator longer than its frame, which must give an empty title and must not disturb the following frame.